An edit control currently gets its colours, padding and disabled look from a Qt style sheet built from its attributes. Style sheets are expensive: each widget that has one goes through a style change, and a page full of edits pays that cost. The edit should look the same without any style sheet. Its text colour, disabled text colour and text padding should still come from its attributes. The look should still be applied once, when the edit first lands in a window. A later attribute change in a window should still show at once, and a plain relayout should apply nothing.

Today CEditUI collects its attributes while it is outside a window. Once it is in a window, the first layout turns them into one style sheet. The test pins that down by counting QEvent::StyleChange: zero before the edit is added, one after UpdateLayout, still one after a forced relayout, and two after a textcolor change. It then checks that the sheet text holds rgba(17,34,51,255) and rgba(238,238,238,255). The batching is fine. The cost is the style sheet itself, and the combo control is already dropping its sheet for the same reason and painting its box by hand.

For a QLineEdit I do not want to paint the text myself, because the line edit handles cursor, selection and scrolling. So the colours go into the widget's palette: the Active Text colour from textcolor and the Disabled Text colour from disabledtextcolor. The padding goes into textMargins. The frame is no longer a style sheet border, so its width has to be counted in the margins. With textpadding "2,0,2,0" and a one-unit border, the margins come out as 3,1,3,1. How the frame and fill get drawn without a sheet still needs a look in the edit's widget code, probably in a paint override like the combo's.

The dirty-flag batching stays. Setting attributes outside a window must not touch the widget at all. The first layout in a window applies the palette and margins once. A relayout with nothing dirty must skip applying them. An attribute change while already in a window applies at once, as it does now with the sheet. If the palette were set again on every layout, extra PaletteChange events would show up, so the apply step must only run when something is actually dirty.

The test moves from counting StyleChange to counting both kinds of event. palettes must be 0 before the edit is added, 1 after the first layout and still 1 after NeedUpdate plus UpdateLayout, and 2 after textcolor is set to #FF000000. styles must be 0 after the first layout, which shows that applying the look sets no sheet. The sheet string checks become direct checks. The widget must cast to QLineEdit. The Active Text colour must equal QColor(0x11,0x22,0x33), the Disabled Text colour must equal QColor(0x99,0x99,0x99), and textMargins must equal QMargins(3,1,3,1). The test is renamed, since it no longer builds a style sheet but applies a look. The event-filter class keeps its name but counts both event types.

The margins are checked at the default scale here. If the window scale changes, the margins and frame width probably need to be reapplied. That is worth a follow-up test once the scaling path of the edit is settled.